Two problems in the model's indexing. First, undoing a change can allocate, and so can fail, when the change replaces a READ card and later steps enter more READ cards. The room made beforehand covers only one READ card per change, but the undo has to re-enter what the replacements took out while the later steps' entries are still in place. Second, re-keying an index is slow the first time, and on any copied model, because a brand-new index has to fault in its pages. A spare index is also kept between re-keyings only to avoid that. Wanted: undo never allocates, and re-keying is fast every time without a spare index. Re-keying must stay all or nothing, including the ids that several cards hold.

Today `make_room` asks `each_room` for room in every table a card could enter into: `more` ids and as many repeated ids, but a fixed one slot in `reads_[0]` or `reads_[1]` for READ cards. That is enough only if a change touches at most one READ card. Take a change that first replaces a READ card with an ordinary cell, then inserts two READ cards, then turns another cell into a READ card. Its undo puts the first card's READ entry back while the later steps' entries are still in the set. The one reserved slot may already be used up, so the undo allocates. I will pass `more` to the READ sets the same way the id tables get it, and update the comments. The old note that every change begins with `make_room` is not what justifies inlining it anyway; the rare full table is.

The re-keying is the larger part. `key_all` builds a `Keyed`, a whole new `IdMap` plus its repeated ids, to one side. `take` then swaps it in and keeps the old map as `room_` for the next round. `Room`'s copy operations drop the map on purpose, so a copied model and a model's first re-keying both start from a fresh index. A fresh index of a million surfaces spends about as long faulting its pages in as the rest of the re-keying takes. The spare also probably costs a second index's worth of memory for as long as the model lives.

Instead I will fill the index of `kind` again in place, in pages that are already resident. To stay all or nothing, I copy the current entries into a page-backed vector while the cards are read. The work splits into two tasks with `pool::for_each(2, ...)`: one copies the entries, the other runs the existing `for_each_range` scan into `pieces`. If filling fails, the copy goes back in and the repeated ids are restored with it. Because of this, `key_all` returns nothing, and `Keyed`, `take` and `Room` go away. The `rank_of` check moves inside `key_all`, so that a kind without an index still throws before anything is read. `rewrite_many` and `reindex` then just call it. `rewrite_many` keeps running `read_changes` alongside on the pool. Its existing try/catch still undoes the card rewrite when keying throws.

The delicate edge is repeated ids. They are now noted during the fill, not in a set built aside, so a failure partway through must restore both the index and the repeated set exactly. Lookups should still resolve to the first card in document order.

For tests, I want a sweep over many leading READ cards that performs the replace/insert/insert/replace sequence. Arming an allocation failure at the end of the change's scope must leave the failure unconsumed, and the model must then match a fresh parse. I also want an all-or-nothing case for each indexed kind: offset a deck whose cards repeat ids, and call `reindex` on the cells. The repeated cards should read alike, so that a finished call matches a parse whichever card holds the id.